When the user is asked to confirm a signature, the document preview takes only the first part of a long document's canonical text. That cut happens at a fixed byte count, so it can fall in the middle of a multi-byte UTF-8 character, such as Polish letters, and leave a broken character at the end. The preview also decides whether it is showing only part of the document by comparing the text's length against the limit. The text the user confirms should always be valid UTF-8. The disclosure itself should say whether the text is the whole document.

Right now TextStart appends pieces until it holds `limit` bytes, using substr(0, limit - size). A two-byte "ż" that straddles the limit gets split. The Qt view then checks `text.size() >= kShownDocumentBytes` to decide whether to show the "shown in part" line. Once the byte that was cut is dropped, the text is shorter than the limit, so that check would wrongly call a truncated document whole. A size comparison cannot answer the question, so the producer of the text has to report it. The disclosure's `text` function will return a small struct holding the text and a `whole` flag.

When the first piece overflows, I append up to the room left and set `whole` to false. Then I walk back over continuation bytes to the lead byte. If the sequence that lead byte starts needs more bytes than remain, I drop the partial character. Any later piece is ignored. A text that exactly fills the limit stays whole. The limit constant also moves out of the Qt view header into a non-widget header, so the test fixture can see it.

Every caller changes with this. ScriptedPrompt stores the DisclosedText, the dialog and host-window tests build the struct, and the view uses `!shown.whole`. In the engine test I check that a short document reports whole. A long run of "ż" must come back not whole, at least kDisclosedText-1 bytes long, and decodable from start to end with decodeUtf8. I run it with and without a one-byte pad, so both alignments of the cut are covered.